The working dither is stored in the same pixel format as the sharpened image, so each pixel takes several bytes even though it only ever holds one of a few palette colours. For large pictures, and for every pyramid level, that is a lot of memory and bandwidth. I want the dither kept as a one-byte-per-pixel palette image, with alpha still taken from the sharpened image. Nothing visible may change: every level must read back as the same colours and edge strengths, and renders must give identical cells at any coarseness, range, scale and pan.

Today DitherAllLevels writes into whatever TiledImage it is given, and the render path reads the dither back in the sharpened image's format. DitherOfEveryLevelMatchesItsDefinition already pins that colour dither against its definition, level by level. So the colour dither is a trusted reference. The cleanest way to prove the palette version correct is to check it against that reference, not to restate the definition a second time.

The palette dither holds only an entry per pixel. Its colour comes from the palette, and its alpha, which feeds the edge strength, has to come from the sharpened image. The tiled-image code needs to know the new format is one byte a pixel. LevelSamples and the level choice inside RenderTile must turn entries back into the colours and alpha the colour dither would have held. Every byte of the dither is written, so there is probably no need to zero its tiles when they are made. Letting NewTiledImage skip the clearing saves a pass.

The new test runs every shape in kShapes. It fills the sharpened image with FillLevels and dithers it twice: once into an image of the shape's own format and once into a palette image. It does this for colors 1, 2 and 3. For each level up to highestLevel, the samples read back through LevelSamples must have zero differences. Sample equality alone does not prove the render reads the palette correctly, so the test also calls RenderTile on both dithers. It uses a job rectangle capped at 40 rows by 70 columns, with a buffer two larger in each direction, and the same views for both. The resulting cell buffers must be equal exactly, not approximately. The views cover a plain one with range 45, a coarse one at scale 3, and range 0 at scale 2, which is where edge pixels show their own level and alpha matters most.

LevelChoiceMatchesItsDefinition compares the level choice with its definition pixel by pixel. Its cases do not clearly cover a large pan starting at level 0, or a pan with an odd offset that puts the rectangle across a tile's edge. A palette lookup that goes wrong at tile boundaries would show up exactly there. I am adding two views for this: coarseness 0 and range 60 with a pan of 500 by 3, and coarseness 25 and range 30 with a pan of 37 by 11 over a rectangle starting off the origin.

Elsewhere, the 8-bit compose step gets a four-pixel plain-normal fast path. Its own tests check it against the full compose route for whole selections and for a pixel that is not opaque. Those tests belong to that work. Here I only need to be sure the palette dither feeds the same cells into it, and the exact cell comparison covers that.